Today the samplers only make pseudo-random draws. The continuous and discrete distributions and the Gaussian copula should also offer quasi-random draws from a Sobol sequence, through a `sample_qmc` method. It takes a count, an optional seed, a start offset, threads where allowed, and scrambling on by default. This gives low-discrepancy samples for integration work. The results must not depend on thread count or on how the range is split across calls.

The bridge already turns a call's seed, start and threads into FillOptions with fill_options, and check_start validates start for pseudo-random engines. Quasi-random draws need one more setting, scramble, and it comes after the others in the argument order. So I am wrapping FillOptions in a small QmcOptions and reading the boolean at i + 3 when threads is among the arguments and at i + 2 when it is not. The copula passes no threads because its quantile functions are Python. Every caller then gets its SobolSequence from one helper, qmc_sequence, which applies the checks first and raises ValueError when they fail.

The checks are these. The dimension must be between 1 and SobolSequence::max_dim. The range start .. start + n must fit within SobolSequence::period. I write that test as start > period || n > period - start so it cannot overflow. Scrambled points with a nonzero start need a seed. Without one, each call scrambles afresh from the thread's generator, so a later call's points would not continue an earlier one's. Plain points ignore the seed entirely. With a seed, I build a ChaChaRng from it so the same seed always gives the same scramble. I expose check_qmc_dimension separately for callers that only need that check. The plain sequence begins at 0, so the interpolated engine must accept q at both 0 and 1. Tests should pin down each of the three error messages, that the output is the same for every thread count and every start split, and that a seeded scrambled draw is reproducible.